Today every schema notification is handled the same way: the 2D schema is redrawn and its extents are measured again. That happens even when only colours, walls or devices change and nothing moves. We want edits like these to redraw the schema but keep its current extents. Edits that remove objects, such as cutting branches, should still make the schema measure itself again. Unneeded remeasuring costs time and can shift the view for no reason.

Right now, any view change that carries vcSchema makes the schema both redraw and recompute its range. The edit command tests count this with one counter, SchemaUpdates. They also look for a "Repaint3D" event whenever vc3D comes in. I want a separate notification, vcSchemaExtents, that asks for a remeasure. Commands that remove objects send it, and the colour, wall, device and layer edits keep sending plain vcSchema. The test document's ViewsChanged checks vcSchemaExtents first and counts it in SchemaRemeasures. Only if that flag is absent does vcSchema count as an update. That way a cut shows one remeasure and zero plain updates, not one of each.

I also rename the recorded 3D event to "Views3D". vc3D covers the 3D windows as a whole, not just a repaint. The "keeps the current node" test has to look for the new name. Other dialog tests move from matching call-name strings to matching flag sets. They also get a range probe test: after the edit the schema must not have been remeasured, and a vcSchemaExtents notification must remeasure it. For the cut test, the new counter should read 1 and SchemaUpdates 0.